The statistics header declares only the ENUVStatisError class under a three-line summary. Callers have nothing they can include to reach the special functions, the normal, t, chi-squared, F, Mann-Whitney U and Shapiro-Wilk distributions, the outlier and normality tests or the critical-value tables. The header should declare that whole public interface. It should also document each function's contract: valid argument ranges, which bad inputs raise and which return a sentinel, the error texts, and how accurate each function is. Callers need this to use the functions correctly and to know which results they can trust in the far tails.

Right now the header holds a short summary comment, the pragma, one include of the base header, and ENUVStatisError, which inherits its constructors from ENUVError inside namespace nuv. It declares no functions. Anything that wants a chi-squared quantile or a Grubbs critical value has no declaration to compile against. The interface has to live here, and the functions should be stateless free functions in namespace nuv, next to the error class they raise.

A class wrapper, or one object per distribution, would add state that none of these computations need. The conventions the code already has point to plain functions throwing ENUVStatisError. So I'll write the summary comment once at the top and make it say the real contract. Errors are ENUVStatisError with a bare text naming the function. The table lookups answer out-of-range input with -1 or 0 and do not raise. Quantiles and integrals of the t, chi-squared and F families reject non-positive degrees of freedom and probabilities outside [0, 1], each with a fixed message.

I have to be careful about two exceptions to that rule. BinomCoeff raises EOverflow with "BinomCoeff: result too large", and IncompleteBeta raises EInvalidOp for non-positive parameters. Both should be documented with their exact texts, because callers may catch those types separately. Several declarations also need the enums TSignifLevel and TSignifLevelEx, plus the NumericSigLevel array that gives the numeric value of each extended level, and the header also declares TtTestVersion and TPLSSclMode. These bring in array and cstdint. I'm also adding functional and string, which declarations elsewhere in the file probably rely on; I still need to confirm that.

The accuracy statement matters as much as the signatures. The t, chi-squared and F families, the incomplete gamma and beta functions, Erf, and the normal integral and quantile aim at near double precision in both tails. LnGamma, ErfApprox and the Lilliefors formulas are fixed approximations, and the Shapiro-Wilk p-value follows Royston's approximation. Someone who reads only the header has to be able to tell these two groups apart.

A few edge conventions are easy to get wrong, so I'll spell them out. IncompleteGamma takes x before a. chi2DistriIntegral cannot resolve upper tails below 1e-16, which is why chi2DistriUpperTail exists. p = 0 and p = 1 map to the ends of the support. NaN inputs to the normal family give NaN. The Mann-Whitney functions are exact only while Size1·Size2 is at most 250000, and the Wilcoxon quantile returns 0 when even T = 0 is too likely. The definitions probably sit in a matching source file, and I need to check their signatures and behaviour against every one of these comments. Existing call sites also need a look to confirm the argument order and integer widths.

Tests should pin down the documented contract rather than the internals. That means the exact error texts for bad degrees of freedom and bad probabilities, and -1 from DeanDixonCriticalValues outside n = 3..100. It also covers -1 from KSPValue for n < 1 or NaN d, -1 from ShapiroWilkIntegral for invalid n or k, and the quantile ends at p = 0 and p = 1. Round trips through quantile and integral should hold to 1e-12, and the normal lower tail should keep relative precision down to x = -38. Finally, the upper-tail functions should stay accurate where 1 minus the integral would cancel.